In `configure`, the statement that clears the input flags is wrapped in a way the project's formatter would lay out differently, so the formatting check flags the file. Reflow it to match the formatter's output, with no change in behaviour, so the check passes and diffs stay clean.

In `configure`, the line that clears `c_iflag` currently breaks the `tcflag_t` mask across two lines, with `IXOFF | IXANY` carried over under `IGNBRK`. The surrounding code reads like it is formatted by an automatic formatter with a fairly wide column limit. That formatter would probably prefer to break right after `&=` and keep the whole mask expression on one continuation line, which fits. I will adopt that layout rather than tweak the manual alignment, since the goal is for a formatter run to leave the file unchanged.

The mask stays exactly the same. It still holds the same ten flags in the same order, still goes through `tcflag_t`, and is still inverted, so the raw-mode settings are unaffected. Nothing else has to change, and there is no behaviour for a test to pin down beyond the formatting check passing on this file. It would be worth running the formatter over the whole file to make sure nothing else is off.